When a macro is executed with many repetitions and the scalar window is open, every store to a scalar variable reformats and rewrites that variable's value cell. A loop that runs a million times therefore formats its scalars a million times, which makes it much slower than the work needs. The scalar window should still show correct values at the end of the run, at any pause between repetitions and whenever the windows are repainted. It should stop rewriting cells on every single store.

Today `tVisibleVarsList::Refresh` calls `WriteScalar` for a scalar whenever there is a scalar window and the name is not the hidden one, so each store inside `MacroExecute`'s repetitions costs a full formatting of the cell. The interpreter has no way to tell the store that a loop is under way. I want a hold that the store counts, with nesting. Under a hold, a scalar's first store still writes at once, so that the rows change in the order the variables were first stored. Later stores only mark the item pending. A flush writes the waiting cells and clears the per-item marks, and it runs when the last hold is released.

The command layer reaches the store only through `tCommandHooks`, so I add three optional hooks: hold, release and flush. The session wires them to `m_store`. In `MacroExecute` I take the hold with a small RAII guard after `MacroRunning` is set, so every early return or exception still releases it. The guard's destructor must not throw. If formatting fails there, I swallow the error and let the run's own failure stand, and the cell keeps stale text until its next store. Before the `Pause` hook between delayed repetitions I flush, and `tSession::Checkpoint` also flushes before the event pass, because the windows may be painted then. `ShowVariable` writing a cell directly clears its pending mark. `Reset` drops the pending flag.

Tests should pin down several things. After a repeated macro ends, each scalar cell shows its last value. A delayed repetition shows current values at the pause. A macro that fails mid-run still leaves the cells current. Nested macros write only when the outermost hold ends.